The track API has no way to add empty time to the end of a track. Code that ends a track with empty time, for example so the last picture stays shown until its end, cannot do so. An appending call is wanted that leaves time with no media and reports the usual errors for bad arguments.

Today a track gets time only from InsertMediaIntoTrack, which adds media edits. Empty edits are already part of the model, since mediaTime -1 marks one and GetTrackEditCount reports them, but nothing builds one. I will add an insert that only appends. It accepts a trackStart of -1, or one equal to track_length(t), and returns paramErr for anything else. Splitting edits in the middle of a track is not needed, so I avoid it. Errors follow the neighbouring calls: invalidTrack for a null track, invalidDuration for a duration of 0 or less, and memFullErr if push_back throws.

If the track already ends in an empty edit, I extend its trackDuration so that no run of empty edits builds up. Otherwise I push a new edit {duration, -1, fixed1, 0}. The header comment has to describe all of this. Tests should check three things: two appends give one edit, an append after a media edit gives a new empty edit, and a mid-track trackStart gives paramErr.